The upstream read buffer is tuned for body relay directly inside the streamed relay: room for a full relay piece when the body has a known length, a small buffer for chunked event streams, and a cap on how much unfinished framing may pile up. That policy is about the upstream connection's own buffer, so it should live with the connection, where every relay path can apply it the same way instead of copying it.

Today `relay_streamed` works on `up.buffer` directly once the head is parsed. If `parser.content_length()` is set, it reserves room for the 16384-byte `chunk`, so Beast does not read 512 bytes at a time. Chunked streams keep the small buffer because thousands of them may be open at once. Then it sets `max_size` to the current size plus `kStreamPendingLimit`, which cuts off a backend that sends a chunk-size line or trailer with no end. This is buffer management for `Upstream` that happens to sit in the proxy loop. I am moving it into a member of `Upstream` that takes the piece size, keeping the comments with it.

Inside `Upstream`, the local `parser` is not in scope, so the content-length check goes through `reader`. I need to confirm that `reader` points at this same parser and is set before relay begins, because a null or stale `reader` would reserve wrongly or crash. The piece size stays a parameter instead of a fixed 16384, so the caller decides how large its piece is. The cap is still relative to what is already buffered, so bytes left over from the head are not cut off. Tests should check three things: a large known-length body arrives in reads bigger than 512 bytes, a chunked stream does not grow the buffer, and an endless chunk-size line still fails at the limit.